When a run is killed while installing or updating the AWS command-line tools, its staging folder for the installer stays behind in the temporary area forever, because it has its own naming. Leftovers from killed runs should be cleaned up at the next start like other private folders, while staging still in use stays.

The AWS tool test currently expects the installer to be staged in a folder under the temporary path whose name starts with "tarvelo-awscli-". The test's stagingLeft helper looks for that prefix, and the installer-call check looks for it too. The start sweep in the private-files code only knows "QV-"-prefixed private folders, such as QV-deploy- and QV-parameters-. So a killed install's staging is never swept. Rather than teaching the sweep a second naming scheme, I am moving the staging onto the private-folder mechanism under a QV-awscli- prefix. Then removeStalePrivateFolders can take it by prefix and age, and the in-use check keeps a live install safe.

This test only needs the prefix updated in both places. It still checks that no staging is left after the background update. The real work is elsewhere. The staging holds a whole installer tree, so the folder's removal must delete recursively, including read-only subfolders, without following links out. The private-files tests should pin down that stale QV-awscli- folders go, fresh ones stay, and a running install's folder survives.